When the ID change cannot write its request, or the port dies before the reply arrives, qrv-idctl reports this as an ordinary no-reply failure. The tool should report these two cases separately, both in its JSON and in its exit code. That way a script can tell a port problem apart from a device that stayed silent.

Today outcome_exit maps confirmed to exit_ok and taken to exit_taken, and sends everything else to exit_failed. In checked_change, the callback given to run_logged_change turns any verdict that is not success into mismatch or no_reply. A failed write and a lost port therefore both come out as no_reply and exit_failed. The window side now has Verdict::not_sent and Verdict::port_lost, and CheckedChange gains matching outcomes. Here I map both of those to exit_port. A port failure then gets its own code instead of joining the device failures. Mismatch and no_reply stay on the default path.

checked_change also no longer takes a LogText. It now drives the window's attempt directly and files the entry itself, so the local LogString in change() goes away. The rest of the call stays as it is. Tests should pin four things: not_sent exits with exit_port, port_lost exits with exit_port, no_reply still exits with exit_failed, and the JSON names "not_sent" and "port_lost" come out as expected.